When the app runs unattended for a demo screenshot, any problem the toolkit would normally report in a message box still opens that box. An example is a settings file that cannot be written. Nobody is there to dismiss it, so the run hangs instead of finishing, and the failure never shows up in the exit status. In demo mode, such problems should instead be printed to standard error. Any reported error should also make the run exit with a failing code, so scripted runs finish and fail visibly.

Today the app parses its command line in OnInit and sets mDemo when demo-screenshot is given. It then turns off options.showErrors, so the session's own errors stay quiet. The toolkit's log messages, though, still go to the default GUI log target, which shows them in a modal dialog. On exit the app returns mExitCode in demo mode, and it returns the loop result otherwise. Nothing the toolkit logged can influence that code, so a logged error either blocks the run or goes unnoticed.

I want a small wxLog subclass, local to this file, that handles DoLogTextAtLevel. It writes each message prefixed with "sonavel:" to stderr and counts anything at wxLOG_Error or more severe. Anything less important than wxLOG_Message is dropped, so debug and trace chatter doesn't pollute the output. I install it only when mDemo is set, right after the flag is known, and I disable timestamps. I delete the target it replaces. wxWidgets owns the new target, so the app keeps only a raw pointer to it.

In OnExit, after mSession.Finish(), the settings flush has already happened, so its errors are counted. If the log saw errors and mExitCode is still 0, I set it to 1. An earlier nonzero code from the demo is kept, not overwritten. Because the new target is only installed in demo mode, mLog is non-null whenever mDemo is true. A test should show two things: a demo run with an unwritable settings file exits nonzero with the message on stderr, and a clean demo run still exits 0.